The LU test file has grown overlapping checks, and the maintenance cost shows. Several tests re-prove what other tests already establish: pivot ties and zero pivots, the n = 1 inverse, and the size answers of the dgetri workspace query. One singular-inverse test even runs dgetrf to produce factors that the known-factor generator already supplies. I want each test to state one behaviour, with names and comments that match what it checks. I also want the allocation-failure helper to carry the name used across the suite. Then a failure points at one cause, not several.

Today Dgetf2.PivotsScalesAndRecordsTheFirstZeroPivot covers four things in one test. It checks a four-row tie where the upper row wins, and a column that is zero from the diagonal down, built with make_known_lu(5, 5, 0, 3, {}, {2}). After those come a pivot below the safe minimum and a NaN pivot. The first two cases are about ties and zero pivots. Those are exactly what the known-factor paths elsewhere in the file compare bit for bit, so I would rather have that coverage live in one place. I'll keep the tiny-pivot and NaN cases in a test named for them, Dgetf2.TinyAndNaNPivots. A one-line comment will say where ties and zero pivots are covered: by the known factors on every path below. One local detail matters: the vector a is currently declared by the tie case and reassigned later. Once the tie case goes, the tiny-pivot case has to declare it.

Dgetri.SingularFactorLeavesTheMatrixUnchanged builds known factors with U(3, 3) = 0, throws away k.lu, and factors k.a again with dgetrf. It asserts info 3 before it ever reaches dgetri. That makes the inverse test depend on the factorization routine. KnownLu already carries lu and ipiv, so I'll hand k.lu and k.ipiv straight to dgetri and check that info is 3 and that k.lu is unchanged. With n = 5, I can pass n for lda and lwork as well, since the workspace is five doubles. The same test also has an n = 1 loop, 1/a or info 1 for zero. That is unrelated to its name, and I'll drop it along with the tie case. Whether another test exercises n = 1 through dgetri still needs a look, so that I don't lose it entirely.

Dgetrf.ArgumentErrorsAndQueries does the argument checks and then appends a loop of workspace queries over n in {0, 999, 1000}. That loop checks that work[0] is 0 for n = 0 and at least n otherwise. Query answers are a different concern from argument validation, and the loop reuses the test's a and ipiv arrays. So the test becomes Dgetrf.ArgumentErrors. Its header comment will say only that it covers the argument texts and that empty matrices are a successful no-op. That note currently sits inline above the case table, and it moves up into the header. The final checks that ipiv[0] is still 1 and a is still all ones stay as they are.

The child process lu_scheduler_state_fails calls survives_first_failure. The helper is being renamed survives_allocation_failure across the suite; the Cholesky allocation test needs the same change. That name says what is injected, not how often. The call's arguments and predicate stay the same: info 0, ipiv equal to k.ipiv, a equal to k.lu. I only have to make sure every caller switches, or the build breaks in whichever file I miss.

There is an alternative the existing code suggests: leave the Dgetri test calling dgetrf and simply assert against k.lu. I reject it. It still couples two routines, and the ASSERT on dgetrf's info would mask a dgetri failure. Feeding known factors in directly keeps the test's precondition exact and independent.

After the edit, the tests should still pin down these behaviours. A subnormal pivot still yields the exact multiplier 0.5, not one formed from an overflowing reciprocal. A NaN pivot is used rather than treated as zero. The allocation-failure child still ends with the exact known factors. A singular U still makes dgetri report info 3 and leave its input untouched. Every argument error still leaves ipiv and a untouched.